Reading number-heavy JSON, such as coordinates, prices and measurements, is slower than it should be. Every number with a fraction or an exponent goes through the general decimal-to-double conversion, even short ones like 0.030, 12.5 or 3e-7 that make up most real input. Short decimals should be read noticeably faster. The resulting doubles must stay bit-for-bit identical to what strtod gives, on every platform, including ones that evaluate floating point in extended precision. Correct rounding matters more here than speed. Long or extreme numbers may keep the existing path.

Today `read_double` simply forwards to `to_double`. In the scanner, once a number is found not to be an integer of at most 15 digits, it goes to `to_double (start)` whatever its length. The general conversion has to be correct for arbitrary input, and it is the cost I want to avoid for short decimals. I plan a `read_short_double` beside `read_double`. It parses sign, digits, an optional fraction and an optional exponent into a 64-bit integer and a decimal scale. When there are at most 15 digits, leading zeros included, and the scale is within ±22, it divides or multiplies by a table of powers of ten. The integer is below 2^53 and every power up to 1e22 is exact as a double. So the result is one correctly rounded IEEE operation, which matches strtod. Beyond those bounds an operand would itself be rounded, and a single operation could not be correct. Anything else falls back to `read_double`, which remains the reference.

The trap is double rounding on processors that evaluate in wider precision. So the fast path is compiled only when `FLT_EVAL_METHOD` is absent or 0, and that needs `<cfloat>`. The edge cases all have to fall back to `read_double`. Leading zeros count as digits. A sixteenth digit raises the count past 15, so it falls back. An exponent with no digits clears the digit count. An exponent longer than four digits leaves trailing text. Input with no digits, such as NaN or Inf, also falls back. "-0.0" must come out as negative zero.

In the scanner I have to record the fraction's length and route numbers with integer plus fraction digits of at most 15 here. A test should compare both `read_double` and this path against strtod. It should cover boundary scales of ±22 and ±23, 15 against 16 digits, negative zero, exponent signs and leading zeros.